When a conversion's private copy cannot be made because the temporary folder is unusable, the startup error message is written into TempCopy as one finished sentence. I want failures carried as structured data that the caller turns into text, so tests can check the stage, path and error code and not parse sentences. The message must still name the folder and the file.

Today TempCopy::Make builds its whole message itself. When the temporary folder fails, it writes "Cannot copy <source> to the temporary folder <folder>: <reason>". The startup test checks that this text sits at the very start of the error. The readers, the text stream sink and the DXF write results do the same thing: they hand back only strings. Callers cannot tell which stage failed or which path was involved. They also cannot substitute the user's input path for the temp path. So I am moving everything to a Failure value that holds a stage, a path, an error code and an optional detail. The UI text is made in one place, FailureText.

For a Write failure, FailureText puts the path first, then ": " and the reason. The folder-side failure records the folder as its path, with the detail "cannot copy <source> into this temporary folder". The startup test should therefore check two things. The message starts with the folder path. Further in, it contains ": cannot copy <chosen> into this temporary folder: ", which is followed by the system text. I should not pin the full system text, because it differs between platforms.